The main window is locked at a 600 × 400 client area with a dialog-style frame. It has no minimise or maximise box, it cannot be resized, and it opens centred every time. The divide menu offers only 3, 4 and 5 cells per edge.

Users want three things. The window should grow, with the view using the extra space, and never shrink below the designed size. It should reopen where it was last left. The divide menu should also offer larger counts (6, 8, 10, 12, 16). There should also be a sound item in the options menu.

Today InitfrmMain fixes m_client at kClientWidth × kClientHeight, and FitToMenuBar sizes the window around that fixed area plus the menu bar. The frame flags leave out the min/max boxes, and the window is centred on every start. The divide menu is built in a loop over 0..2 with the label i + 3. The three places that need the count all hard-code that offset: the click handler passes index + 3, SyncDivideMarks compares d == i + 3, and tmrWatchMan_Timer tests d >= 3 && d <= 5. Adding counts that are not consecutive breaks all of that arithmetic.

I'll keep one table, kDivideCounts, with 3, 4, 5 and then 6, 8, 10, 12, 16 after a separator. I'll size m_mnuOptionDivideNum from it, and have the click, sync and watch code look the count up there instead of using offsets. The watch timer becomes a std::find: a count with no item still leaves every item unchecked. I'll move menu construction into CreateDivideItems, and put the new option in CreateSoundItem.

For resizing, m_client gets a minimum size instead of a fixed one, and the window gets WindowMinMaxButtonsHint. FitToMenuBar then sets the smallest window, and a window at that smallest size should still follow menu-bar height changes. A new LayOutControls(QSize) places the bars, the view and the tool panel, and gives the view whatever space goes beyond the designed size. An event filter on m_client drives it. The view needs a resize handler that redraws the room quietly. Placement is saved and restored under kPlacementKey, falling back to CentreOnScreen. A test should pin down that a grown window's view is redrawn at device resolution on HiDPI, meaning the framebuffer is twice the view's size and has a non-blank bottom-right corner.